The structure screen and the bearing screen each hand-build the same record-list row: a caption, the Combo1 list, and the Label7 position and Label19 range labels. Only the caption and minimum width differ. This duplication should be consolidated so both screens lay out and name this row identically and stay in step.

Right now StructureScreen builds its own QHBoxLayout. It adds a "结构项目" caption label and creates combo_ named "Combo1" with a minimum width of 360 and stretch 1. It then adds position_ as "Label7" and range_ as "Label19" before adding the row to top. BearingScreen repeats the same sequence with "项 目" and 420. The object names matter because other code probably looks these widgets up by name. A copy that drifts in one screen would break that quietly. The shared structure_widgets unit already holds SetLocked and FillRecordList for these screens, so the row builder belongs there.

I'll take the caption and minimum width as parameters. I'll return the three widget pointers in a small struct so each screen still keeps its combo_, position_ and range_ members. A helper that returns only the layout would leave the screens unable to reach the widgets. The header needs QBoxLayout. The source needs QHBoxLayout and calc_widgets.h for calc::MakeLabel. A test should check that each screen still has Combo1, Label7 and Label19 in the same order, with the right caption and minimum width.